The watch and serve commands can publish decodes and station state only to a plain MQTT broker: an mqtt:// URL, with no TLS, no login and no limit on what piles up while the broker is away. Real deployments need to reach brokers over mqtts://, to check the broker's certificate against a chosen CA file, and to log in with a user name and a password. The password must never be given on the command line, where other users can see it. Operators also need to cap how many decodes are kept during an outage. Help for both commands should describe all of this.

Right now the command table's help lists only --mqtt and --topic for watch and serve. The option text for --mqtt mentions only mqtt://HOST[:PORT] with port 1883. The parser has grown four new options: --mqtt-queue, --mqtt-ca, --mqtt-user and --mqtt-password-file. startMqtt now passes a settings struct with the CA file, the user, the password and the queue limit. So this file, which holds the per-command option lists and the option help text, has to keep up. If it doesn't, watch and serve would probably reject the new flags as ones they don't take, or at least leave them out of their help.

First, the allowed-option string for both watch and serve gets the four new names after --mqtt --topic. I'm adding them to both commands and not just one, because both already publish to MQTT through the same startMqtt and stopMqtt. A user should find the same set of options on each. The long strings push the trailing `runWatch` and `true, runServe` onto their own lines. That is layout only.

Second, the help text. The --mqtt entry should say that mqtts://HOST[:PORT] works too, with port 8883. --mqtt-queue needs its default and range: 10000, and 1..1000000 to match kMqttQueueMax. It should also say that when the queue is full the oldest decodes are dropped, which matches how stopMqtt reports drops. --mqtt-ca applies only to mqtts and defaults to the system's CA certificates, so its text says both. The --mqtt-user text has to point to where the password comes from: --mqtt-password-file or the VEL_MQTT_PASSWORD environment variable. I'm deliberately not offering a password flag; main's comment gives the reason, since the command line is visible to other users. --mqtt-password-file reads the first line of the file.

Tests should check that watch and serve both accept each new option, and that the help for both lists them with the right defaults. They should also cover the parser's cross-checks, whose messages users will see next to this help. Each new option without --mqtt gives "… needs --mqtt". --mqtt-ca with a plain mqtt:// URL is refused. --mqtt-password-file without --mqtt-user is refused. --mqtt-queue 0 and values above the maximum are rejected. I still need to check how a command-table option string is matched against the given options, so the new names are split on spaces the same way the existing ones are.